In the file dialog, opening a large directory blocks the window while the whole listing is read and every row's texts are built, even for rows that are never painted. The dialog should stay responsive: the listing should be read without freezing the window, and row texts should be made only for the rows on screen.

Today CDBFileRowTexts offers NameCell, LastChangeCell and SizeCell, and each one takes a whole DBFileEntry, a path paired with its attributes. NameCell pulls the last path element with filename().string() and appends '\\' for a directory. The other two return an empty CString for a directory and otherwise format lastWriteTime or size. The directory listing is moving to CDBDirectoryEntries, which is read at once when it fits in kEntriesReadAtOnce entries or else off the window's thread and sorted there. So the painting code probably holds a name and an SFileAttributes rather than a full path entry. I want one Cell(column, name, attributes) entry point that switches on the NAME_COLUMN, LAST_CHANGE_COLUMN and SIZE_COLUMN enum. A row painter can then ask for any visible cell by index without building a path.

For an unknown column, Cell returns an empty string. The name arrives as a string_view, so it has to become a std::string before '\\' is appended. Directory, time and size behaviour stays the same as today. Callers of the three old functions still need a look. Tests should check the trailing backslash on directory names, that a directory's time and size cells are empty, and that an out-of-range column gives an empty string.